When a displacement move of a triangle's corners fails a check, the take-back step can only pull back one corner alone or a share of all corners together. That loses relief it need not lose. The common case is a triangle with two corners pushed high beside one held low: the right fix is to take back only the two high corners and leave the low one alone. For small corner sets, every subset of corners should be considered, so the choice that gives up the least movement wins.

Right now `TakeBackLeast` looks at two kinds of choice. The first is all the corners together. The second, when there is more than one corner, is each corner alone through `CornerMoves::Only(i)`, which copies out the vertex, position and offset at index i. Whichever of these gives up the least length is kept by `best.Keep(run, bestShare)`. The cost comes from the cases in between. With three corners, two high ones next to a low one, only "all three" or "one alone" can be picked. Taking back all three gives up relief on the low corner that was never the problem. Taking back one high corner alone may not be enough at any share.

I'll change `Only` so it takes a bitmask rather than an index and collects every corner whose bit is set, in order, counting up `some.count` as it goes. The single-corner case is then just `1u << i`. At three corners or fewer I'll enumerate every mask from 1 up to, but not including, the full mask, since the full set is already covered by `consider(corners)`. With three corners that is six subsets, so the cost is small. With more corners, listing every subset grows quickly, so there I'll keep the current one-at-a-time loop. I'll name the cutoff as a constant so the "three" is not buried in the loop. `Only` tests `mask >> i` only for i below `count`, which must stay within 32 bits. With one corner the loop does nothing, which matches the old `count > 1` guard.

A test should set up a three-corner triangle with two high corners and one low corner, where the check fails. It should confirm that afterwards `corners` holds just the two high corners and that the low corner's offset is untouched. A second test should check that four or more corners still fall back to single corners or to all of them.